When some standard output cannot be written (a full disk, a closed pipe), the console flush only reports failure. It gives no reason, so the tool can say that the report did not arrive but not why. The flush should also leave the error code of the first failed write where callers read the last error, on Windows and POSIX alike. A write that fails without a system error should still get a sensible code.

On Windows, a failed WriteBytes in WinConsoleFlush or in Emit's direct path for large texts only sets ConsoleLost. The flush then returns 0 and discards whatever GetLastError held. I want to keep the first failure's code, because it explains the lost report best, and hand it out through LastErrorCode when the flush fails. I will put this in one small helper, LoseConsole, which both write sites call. Capturing the code in the helper, right after the failing write, matters: by the time of the flush other calls may have reset the thread's error. If GetLastError is 0, as a short write without a system error probably leaves it, I fall back to ERROR_DISK_FULL. On POSIX, WriteOut does the same with errno, or ENOSPC when write returns 0. The in-memory test platform should set LastError to 28 when console faults are injected, so shared code sees a code in every case. The PlatformOps comment on ConsoleFlush needs to say that LastError holds the first failure's code.

Separately, PlatformSlashHelp is too narrow a name. The same fact, running on Windows, also decides that commands are typed at cmd.exe rather than a POSIX shell. I am renaming it to PlatformWindows in both platform files, in the header comment and in IsHelpOption. Tests should pin three things. A failed flush returns 0 and sets the expected code. A second failure does not replace the first code. A failure with no system error reports the fallback code.